On Windows, downloads fail to be written when the destination path contains non-ASCII characters, for example a user folder with accents. The download reports a file-creation error instead of saving the file. The checked download should write to any valid UTF-8 path on Windows, as it already does on Linux.

Today downloadChecked opens its output with std::fopen(path.c_str(), "wb"). Our paths are UTF-8 strings, but on Windows fopen reads the narrow string in the active code page. Any non-ASCII folder name then fails to open, or resolves to the wrong file, and the caller gets DownloadFault::kCreate with strerror(errno). The fix is to convert the path to UTF-16 and call _wfopen on Windows. Other platforms keep std::fopen.

The platform layer is getting its own openFile(path, mode) helper for this, and the archive extraction code uses it. Here I keep a small file-local openOutput that builds the wide path with std::filesystem::u8path, so this file does not take on a dependency on that layer. That choice is worth a second look later. errno still needs to reach the kCreate message on failure. A test should download to a folder with accented characters and check that the file exists afterward.